The request guard carries its own hand-written case-insensitive string comparison for matching host names and the "http://" scheme. The project already depends on Boost.Beast, which offers the same ASCII-only, locale-free comparison. This duplicate code should be removed in favour of the library facility. The host and origin checks must behave exactly as before, and the file gets smaller.

Right now `is_local_host` and `is_own_origin` compare text with a local `equal_ignoring_case`. It first checks that the sizes match. Then it compares each character after `ascii_lower`, which folds only 'A' to 'Z' and uses no locale. Beast's `boost::beast::iequals` gives the same behaviour. It compares two string views case-insensitively, folds ASCII letters only, and ignores locale. So I can delete both helpers and call `iequals` directly. I include `<boost/beast/core/string.hpp>` so the file doesn't depend on some other header pulling it in. I'm not using `boost::algorithm::iequals` or `strcasecmp`: the first depends on locale and the second needs null-terminated strings, and a substring view isn't null-terminated. I keep the comment that says host names and schemes are ASCII and that no locale is involved, because that is still why this choice fits.

The length guard in `is_own_origin` stays, so `origin.substr(0, scheme.size())` still only runs when the origin is at least as long as the scheme. `is_allowed_host` and the port-suffix handling don't change. Tests should pin down that mixed-case "LocalHost" and "HTTP://" still match, and that "[::1]" works. They should also check that a string of a different length is rejected. A non-ASCII byte must not fold into an ASCII letter. An origin shorter than "http://" has to fail cleanly.